The flag quiz windows (选国旗, 填国名, 选国名) still write the answer onto their widgets as a "tag" property: a 9990-based code on 标签2, the Chinese name or the record number on 图片框1. That state duplicates what the windows already hold and can fall out of step. The answer should live in one place, with the tags and the comments about them gone.

Right now 子程序_选国旗出题 sets 标签2's tag to 9990 plus choices_.answerPosition(). 窗口_填国名 writes the Chinese name into 图片框1's tag when it asks a question and clears it on reset. 窗口_选国名 clears 图片框1's tag in its constructor and writes the answer record into it for each question. Each window already keeps the answer itself, through answerPosition(), answerRecord() and answerRecord_, so the tags are a second copy. The header comments describe that copy as if it were part of the interface.

I could keep the tags and just make sure they are always updated, but that keeps two sources of truth. I'd rather delete every write and say that the accessors are the only answer. The tags on 图片框1..5 ("1".."5") are different: 图片框(tag) looks boxes up by them, so they stay. Before dropping the tags I still need to search for any reader of "tag" on 标签2 or 图片框1. Tests should check the accessors through a question and a reset, and check that these widgets no longer carry a tag.